The calculator's Format function rejects many format strings that the VB format engine actually renders correctly. Examples are named formats like "Currency", "Medium Time" and "Yes/No", date patterns like "m/d/yy", text formats using @ or &, multi-section formats, and quoted literals like "0 \"kg\"". In each case it answers with the not-supported message. It should accept exactly what the formatter reads in full, and refuse only strings it would misread, such as stray letters, unclosed quotes or too many sections. Users then get real results instead of a needless refusal.

Today `Format` calls a local `IsSupportedFormat`. That check knows only six named formats and three fixed date patterns, and beyond those it has a regular expression for one narrow family of numbers: an optional "#,##" prefix, "0", optional decimals, and an optional percent or exponent. The format engine in the vb layer handles far more than that, so the calculator's whitelist has drifted away from what the engine can actually do. Every time the engine learns a new token, this list would need a hand edit, and it would fall behind again.

I'd rather the knowledge of which formats are readable sit next to the formatter itself. The vb side now gives me `vb::formatIsReadable`, which accepts blank and named formats, including the truth formats. It requires quotes and backslash escapes to close, allows at most four sections, and then looks at the bare text by kind. For date formats it allows only known date letters and the AM/PM markers, and a run of t's must be at least five long. For number formats it allows no Latin letters except an E followed by + or −. For text formats it allows no Latin letters at all. So `Format` calls that check, and the local `IsSupportedFormat`, the two tables and the QRegularExpression include all go away. Any header declaration of `IsSupportedFormat`, and any other callers, still need a look. A `trimmed()` blank string now counts as readable where before only an empty one did, which is fine.

Tests belong with the vb function. They should pin down both the readable list (CJK literals, sections, @/&/!/<>, the "ttttt" and "c" forms) and the refusals ("0 kg", "yyyy tt", "Long Tim", an unclosed quote, a trailing backslash, five sections).